When the engine writes a booklet or a puzzle picture and then exits, cairo and fontconfig still hold their font caches. A leak checker run against these commands therefore reports memory still in use. The print commands should end with nothing reported left over, so leak checks on them stay clean and useful.

Book and Picture each call print::WriteBooklet or print::WritePuzzlePicture. On failure they print the error and return 1, and otherwise they go on. Neither one tells cairo or fontconfig that drawing is done. Both libraries keep static font data for the life of the process, so a leak checker sees it at exit. The print module is the only part that talks to cairo, so it should offer a release call that runs cairo_debug_reset_static_data and then FcFini. The commands call it once their last picture is written. Nothing may be drawn after that point.

The call has to run on the failure path too. So I store the write result in a bool, release, and only then branch on the result. That keeps the error message and the return value of 1 as they are. I need to check that no other caller draws after releasing, probably the tests above all.

A test should run both commands under a leak checker, on both a successful write and a failing one, and expect no leaks reported.